The viewer's main window keeps everything as one flat list of fields. The state that belongs to the page currently on display sits among session, layout and zoom fields: its key, pixel size, bit depth, DPI, rotation, valid/read-only/restricted flags, word list, native file and server scale factor. That makes it hard to see what loading a new page should reset and what should survive. I want the per-page state gathered into one clearly named group on the window. Behaviour must not change: scaling, scrolling, redaction on restricted pages and clearing when there is no page should all work as before. The tests should reach the state through the group.

Right now frmView declares szCurrentKey, g_ImgWidth, g_ImgHeight, g_ValidImage, g_PageRestricted and the other page fields directly, next to TalqAPi, ImgObj, szProjectName and the temp file names. DisplayImage resets them one by one: it assigns the key, zeroes g_ValidImage, g_PageReadOnly and g_PageRestricted, clears g_szWordList and sets g_NativeBlocked to false. Then it fills them again from GetImagePageInfo and GetWordList. SetImageScale, the scroll handlers, MainPageDrawInfo and RedisplayImage read them as bare members. Nothing in the class says which fields describe the page, so each new reader has to work it out from DisplayImage.

I plan to add a plain aggregate in its own header under a frm_view_state folder and hold one instance as the member `page` in a new "state in named groups" section of the class. I considered two other routes. One is a proper class with accessors. The other is to leave the fields flat and only regroup them with a comment. Accessors would force a rewrite of every read and write, including GetImagePageInfo and GetWordList, which fill fields through out-parameters. A comment enforces nothing. A public struct whose fields keep their current names turns every use into a mechanical `page.` prefix. That keeps the behaviour identical and lets the tests keep setting fields directly.

Deciding which fields go in takes the most care. The page group gets the key, image width, height, bpp and DPI, rotation, the valid, read-only and restricted flags, the native-blocked flag, the word list, the native file name and g_ViewScaleFactor. Three other fields are also written in DisplayImage but stay on the window for now: g_PageBndryLvl, g_szPageInfo and g_WordListNums. The same goes for the markup counts RedactCount, HiLiteCount and the rest. g_ScaleFactor, g_Hscroll, g_Vscroll, g_DspWidth and g_DspHeight describe the view rather than the page, so they stay too. SetImageScale still writes them, now computed from page.g_ImgWidth and page.g_ImgHeight. A later step could move more fields over. This step should not change what DisplayImage resets or in what order.

Beyond the header and DisplayImage, I need to update the scaling, scroll and redisplay code. That covers MainPageDrawInfo, which copies width, height, bpp, DPI and rotation into PageDrawInfo, and RedisplayImage, which checks page.g_PageRestricted before drawing search hits. The G4 page helper used elsewhere in the tests sets width, height and the valid flag, so it needs the prefix as well. Any other widget code that touches these fields probably needs the same treatment, and I still have to check it through the build.

In this redisplay test file the fixture's page loader sets width, height, valid flag and key. The individual tests poke those same fields, so they move to `window->page.` with unchanged values. The existing assertions already pin down the behaviour that must survive. A page twice as wide as the pane gives a fit-page scale of 0.5 with the horizontal bar disabled. A page four times as tall gives 0.25 and shows "25%". Height H + 1005 gives a vertical maximum of 102. A custom scale of zero fits the width. Both an invalid image and a zero height keep mode 2 and factor 0.75.

The restricted-page test matters most here. With page.g_PageRestricted set, the back buffer must still show black at (35,25) inside the redaction and plain white at (125,115) where the highlight sits. That proves the restricted check now reads the grouped field. The no-page test must still clear both panes to white once page.g_ValidImage drops to zero. If any reader were left pointing at a stale flat field, the build would fail at that name, because the old member is deleted.